The picture loader's tests check that a shrunk JPEG comes out pixel for pixel as Qt's own reader would give it at the same size. They only cover ordinary RGB JPEGs, though. CMYK JPEGs, such as the ones Adobe applications write with inverted inks, are never exercised, so nothing shows that the loader turns them to RGB the same way Qt does when it shrinks them while decoding. I want a test that pins this down for a large CMYK picture, so that CMYK files from print workflows cannot quietly start looking different from what Qt shows.

Today `shrunkJpegAsQtDecodesIt` writes an RGB picture with `encode(picture, "jpeg", 90)`, adds an orientation, and loads it through `loadPicture` with `kScreen`. It checks `brokenPromise`, then opens the same file with a `QImageReader` that has auto-transform on and quality at 100. It sets that reader's scaled size to the preview's size, transposed when the transformation includes a 90-degree turn, and compares the preview with Qt's image after converting Qt's image to `Format_RGB32`. All of this sits inline in the one data-driven test, and every input passes through Qt's writer.

That is where the gap comes from. Qt cannot write CMYK, so no input built this way is ever CMYK, and the colour conversion on that path goes untested. I need a second source of JPEG bytes. libjpeg can compress with `in_color_space = JCS_CMYK` and four input components straight into a memory buffer through `jpeg_mem_dest`, so I link the test against it directly. I fill the ink channels from the picture's red, green and blue. The fourth channel gets `128 + (x + y) % 128`, so it varies along the diagonals and the black ink feeds into every pixel. The header comment calls these inverted inks, the Adobe kind that libjpeg marks as its own. I still need to confirm that `jpeg_set_defaults` writes the Adobe marker for CMYK, which is probably what decides whether both readers invert the channels. libjpeg allocates the output buffer, so I copy it into a `QByteArray` and release it with `std::free`. That brings in `<cstdlib>` along with `<cstdio>`, which jpeglib.h depends on, and `<vector>` for the row buffer. The jpeglib include goes inside `extern "C"`.

I don't want to copy the whole comparison into a second test, so I move it into a helper that takes a path and returns an empty string when the loader and Qt agree. It returns a description otherwise: the broken promise, Qt's size, or a note that the pixels differ. The existing test becomes a `QVERIFY2` on that string, and the new test does the same. Returning a message rather than using `QCOMPARE` inside the helper keeps test macros out of a non-slot function, and it still reports useful text. One small loss is that a size mismatch now only reports Qt's dimensions rather than both, but the preview size is implied by the test case.

For the picture I use 2000 by 1500 with a pattern that has no smooth areas: red steps by x times 7, green by y times 5, blue by (x+y) times 3. Any difference in shrinking or conversion should then show up in the exact comparison. The test's comment gives the path it expects. The loader shrinks by 3/8 while decoding, to 750 by 563, and scales the rest of the way as rows arrive. Whether the loader really takes that path for this size depends on `kScreen` and the loader's own rules, and I should check that. The test itself only asserts agreement with Qt, so it stays valid even if the steps change.

A few details need care. The pixel reads use `constScanLine` on a `Format_RGB32` image, so each row is a run of `QRgb`. There is no orientation marker, so `turned` is false. The file name is fixed as `qt-cmyk.jpg`, separate from the sized names of the RGB cases. The build also has to link libjpeg into the test target, which is probably a change in the build files.

The test fixes one thing: for a large CMYK JPEG with the Adobe marker, the loader's preview has the same size as Qt's scaled read and identical RGB32 pixels. Along the way it also checks that the loader accepts such a file without breaking its promise.